With two screens open, tearing down or rebuilding one window's DirectX objects clears the shared device that pictures draw with. It does this even when the pictures are currently using the other window's device, so pictures in the surviving window lose their device and stop drawing. Only the window that is going away, or losing its surfaces, should take its own objects back from the pictures.

Right now both ReleaseDirectX and RebuildAfterSurfaceLoss call KGraphicD3D::SetDevice with null DirectDraw, device and back buffer before releasing anything. They do this every time, whoever handed the device out. The comment "Pictures keep no pointer to what is released here" holds only while there is one screen. With a second KScreenD3D, the last one to call HandOutDevice owns KGraphicD3D's static pointers. If the other window is destroyed or loses its primary surface, it wipes those pointers and leaves the live window's pictures with nothing to draw on.

I'll put the teardown side in one place, a TakeBackDevice next to HandOutDevice. It nulls the picture state only when KGraphicD3D::s_directDraw or s_device matches this screen's _directDraw or _device. I compare either pointer rather than both, so a half-matching state still gets cleared before our objects are released. Both call sites switch to it, and the old comment goes. The header needs the declaration. Probably s_directDraw and s_device have to be readable from KScreenD3D, which still needs checking. A test should open two screens, release the first one, and check that the static pointers still name the second screen's device. It should also check that releasing the owning screen clears them.